The reader/writer lock's bias bookkeeping has a data race. Two readers can both write the bias-enable timestamp after a waiting writer has turned the bias off, and readers may restore the bias while that writer still wants it off. Fix both. Separately, stop a release from waking every sleeping reader at once.

Right now bias_since_ is a plain int64_t. The header comment treats it as ordered by the lock. But maybe_restore_bias writes it from a reader after a successful compare-exchange on bias_. A writer waiting to sleep can clear bias_ just before that, so two readers can each win a CAS in turn and both store the field. That is a plain-field race, and revoke_bias reads the same field. Making it a std::atomic<int64_t> with relaxed loads and stores is enough. Only the value matters for the inhibit heuristic, and no ordering is needed. inhibit_until_ and inhibit_ns_ stay plain, written under the lock.

The restore check also loads bias_ and revoking_ together, both relaxed. The writer sets revoking_ before it clears bias_. So I load bias_ with acquire first and revoking_ after it: a reader that sees the clear then also sees the flag.

unlock currently wakes every reader blocked on reader_seq_. I change it to wake one, and a reader that entered after sleeping wakes the rest. I do this through a kWakeOthers trait: true for readers, false for writers.

A test should have readers hammer the bias-restore path while writers revoke, run under TSan, and also check that no sleeping reader is left stranded after a release.